The rules for where a line ends are scattered across helpers. Files, typed text, pasted one-line answers and stored fields each break lines in their own slightly different way. I want one place that decides which breaks count in each context, so the behaviour stays consistent. The fuzz target that checks text lines should then test that same rule.

This fuzz target decodes the bytes with Cp932::decode and splits them with TextFile::fileLines. It checks that no line keeps a CR, that fields and numbers read back, and that TextFile::withoutBreaks leaves no '\n' behind. Elsewhere the project is moving line-break handling into a LineEnds module with named rules: Typed, Any, Field, and a rule for file input. TextFile keeps linesOf for bytes and writtenLine for output. Once that happens, fileLines and withoutBreaks probably stop being the names to use, and this harness needs to follow.

Because this target starts from decoded text rather than raw bytes, I split with LineEnds::split under Rule::LineInput instead of calling linesOf. That way the splitting rule itself gets fuzzed. The assertions stay the same: no CR inside a line, and writtenLine drops every '\n'. The header for LineEnds has to be included. The other harnesses and callers are switched over in the same pass.